The exercise's basic facts are written down in several places today. These are the tile and kind counts, the compound each reaction's picture lacks, the box layout per reaction, the general alkyne's unused box, and where the grade sits. The design header, the form's logic and the blank placement each keep their own copy, so changing one fact means hunting for every copy and hoping they agree. Each fact should be stated once and the other code should follow from it.

The design header defines TileCount, KindCount, ReactionCount, BoxesPerReaction, BoxCount and UnusedBox = 16 as its own constants. It also declares an unscoped Kind enum and hard-codes GradeLeft = 8460. The form keeps its own CorrectKinds array and firstPosition. Placement keeps a Blanks array listing the same carbon dioxide and water pattern again. Nothing ties these together. If a reaction's lacking compound changes, placement and grading can drift apart. UnusedBox is a bare 16 rather than being tied to the general alkyne.

I'll move all of this into one facts header. It holds a scoped Kind, the LackingCompound array, boxIndex, reactionOfBox, positionOfBox and firstPosition, and UnusedBox computed as boxIndex(GeneralAlkyne, Alkyne), which still gives 16. The design header then only re-exports the counts with using declarations and drops its Kind enum. Every user of form1::Carbon and the other kinds has to switch to facts::Kind, and because that enum is scoped, the form needs an explicit cast to int16_t. GradeLeft follows tray::RightEnd. I should check that RightEnd really equals 8460, or the grade moves. Placement derives each blank from the lacking compound instead of keeping a parallel array.

A test should pin down that UnusedBox is 16 and BoxCount is 20. It should check that the blank for each reaction matches the old CO2/water/CO2/water/CO2 pattern, and that GradeLeft still comes out at 8460.